Russian lookups in the word index are slower than they should be. A lookup reads a bucket range and a separate tag array before it can reject a form, and the fingerprint is only six bits. Lookups should touch less memory and check far fewer wrong forms. English lookups stay as they are.

Right now WordIndex keeps three pointers for Russian: russianBuckets_, russianEntries_ and russianTags_, plus russianBits_. FindRussian takes the top russianBits_ of the hash to choose a bucket and reads the bucket's start and end. For each entry it then reads a one-byte tag, which packs six fingerprint bits with a two-bit variant, and then a separate u32 offset into forms_. That means three scattered arrays per lookup and a weak filter. I want one open-addressed array of u32 slots in which each word holds a tag, the form's offset and the variant. Then a lookup reads one contiguous run and stops at the first free slot.

So the class needs only russianSlots_, slotCount_ and offsetBits_. offsetMask follows from offsetBits_, and the tag width is what is left of the word above offsetBits_ plus the two variant bits. The format version has to go up, and the header's reserved field now carries the offset bits. Edge cases:
- A damaged table with no free slot must not loop forever, so I cap the scan at slotCount_ reads.
- The slot index wraps around to zero at the end of the table.

Still to check: what happens when slotCount_ is zero. Tests should cover a lookup whose run wraps around the end, all three variants, and a table with no empty slot.